Today, storing a quick memory or a confirmed SAVE copy on the PC writes over whatever file already has that name, even a text file or a result from another screen. Such a file should be left untouched and the user told. RTA's failure message should also stop saying "PC copy", because RTA memories exist only on the PC.

Right now StoredResults::storeMemory and savePcCopy both call writeResultFile straight away. If any file already sits at that path, it gets replaced, even when it is no FFT or RTA result at all. The failure text is also fixed to "The PC copy of Memory%1…", which suits FFT, where the instrument holds the memory, but is misleading for RTA. I plan to add a per-screen result shape to StoredResultsConfig, with kFftResultShape and kRtaResultShape, plus a per-screen failure text. I will also add a writePcFile helper that checks mayReplaceResult before writing and returns Written, Failed or Refused. A three-way result fits better than a bool because savePcCopy must trace a Failed write without tracing twice: a Refused write is already traced inside writePcFile.

In storeMemory, a refused write counts as not written. That means the user is told, and the memory gets marked only when failedStoreMarks is set. For RTA, a file already under the memory's name still marks it through filesOnDiskMark, so the Mem key probably asks for the overwrite first. The test needs to cover three cases: a blocking file where the folder should be, a text file, and an FFT result under the RTA name. In each case it should check the exact notice text, confirm the held file's bytes are unchanged, check the mark and the key colour, and check that no extra files are left behind.